When I close the System Settings window, what I typed in the connection fields is not checked before it is saved. A value pasted with a line break can slip into the settings file, and it can create entries I never meant to set. Also, if the file cannot be written (for example the disk is full or the folder is read-only), the window just stays open and never says why. I want Close to refuse a value it cannot keep and say which field is wrong. If the save fails, it should say so and name the file. In both cases the old settings must stay as they were and my input must stay on screen.

Right now bbCloseClick fills the connection settings struct from the edits and calls WriteConnectionSettings. If that returns false it sets close to false, so the window stays open, but no message appears. Before writing, nothing looks at the values. So a server name pasted with a newline followed by a section header is written as-is and probably breaks the INI into extra entries. I'll first ask ConnectionSettingsProblem for a reason the values can't be kept. If it gives one, I show a warning and return before anything is written, so the banner isn't saved either. If the write itself fails, I show an error that names IniFilePath() and keep close false. The banner branch already reports its own failure through SetSetting, so I only comment on that.

The tests should pin down three things. First, a field with a line break gets the exact per-field message, the window stays visible, the old SERVERNAME and DBPATH are unchanged, and no SALE key appears. Second, on a full small disk exactly one message is shown, and it starts with the "could not be saved in '<path>'" text. Third, the window stays open in that case too.